Every end-to-end and host test that launches one of our programs does its own launching. There is a hand-written fork/exec here, a popen pipe there, and several copies of file-reading and trace-parsing helpers. None of these paths puts a time limit on the child, so a capture or browser run that hangs also hangs the test binary. They also differ in what output they keep: one drops stderr, another never reads stdout. I want all these tests to launch programs in one consistent way, with a time limit, with both streams available, and with a clear note in the test's output when a run was killed for overrunning.

Right now runCapture in the e2e capture helper builds an argv, forks, and in the child opens a stderr file inside a TempDir scratch directory. It redirects stderr there with dup2, changes to ZF_DATA_DIR and execs ZF_CAPTURE. The parent waits with waitpid and reads the file back through the local readFile. Nothing ever kills the child, so a stuck capture stalls the whole suite. The browse test has a second copy of the same fork/exec without any redirection, and the composer test uses popen with stderr thrown away. There is already a runner in the host tests that spawns with a time limit and collects both streams into an Outcome. It lives in namespace hosttest under tests/host, where the other suites cannot reasonably reach it.

So the runner moves to tests/support, into a neutral zftest namespace. It takes over readFile, gains a freshDir, and gets scratch files built with mkstemp under gtest's TempDir. The trace reader moves into that shared area too. In this file runCapture shrinks to a call to zftest::run with a RunSpec holding the argv, ZF_DATA_DIR as the working directory, an empty third field and a limit of 600. Whether that field is the environment and whether the limit is in seconds still needs a check against the header. I copy o.err into *errors. If o.timedOut is set, I append "(killed: it ran out of time)" so the failure message says why it failed. The return value is o.exitCode. The local readFile and the TempDir definitions come out of this file, because readFile now lives in zftest. I still have to confirm that capture.h and its callers use TempDir only from a shared definition. capture() itself calls zftest::parseTrace.

I could have kept the fork/exec and only bolted an alarm onto it. That would still leave four slightly different launchers in the tree. One spec with one outcome type is easier to keep correct. Error handling has to match too. The old code returned -1 when fork or waitpid failed, or when the child did not exit normally. I need to check that Outcome.exitCode gives the same -1 in those cases, so the existing `status == 0` checks still make sense.

For tests, the existing capture tests have to keep passing with the same stderr text, since some assert on messages like the virtual-seconds line. The runner should be pinned down on its own: a deliberately slow child gets timedOut set and a non-zero code, and a child that writes to both streams comes back with both captured.